The special key codes (arrows, Home, End, Page Up/Down, Insert, Delete, the function keys, and Alt pressed alone) are defined separately in several places. The text field has its own class constants. The list controls header has a few QEL_KEY_ values. The database form and the dialog keep private constants. The window layer builds codes from bare hex numbers shifted by 16. These copies can drift apart and let one control disagree with the window layer about what a key is. I want a single definition of these codes that every control, the window layer and the tests all use. Key behaviour must stay exactly as it is.

Right now `specialKeyCode` in the window layer returns a small number: 0x0D for Insert, 0x0E for Delete, up to 0x17 for Down, and 1 to 12 for F1 to F12. `keyMessage` then shifts that number left by 16. Receivers each restate the result their own way. `TextField` has static constants like `LEFT_KEY = 0x14 << 16`. The list controls header spells Home as 0xF0000 and Down as 0x170000. `BDadosForm` has `keyLeftArrow = 0x140000`, and `BDHFDialog` has `deleteKey = 0x0E << 16`. Alt-alone is a file-local `alt_alone_code`. These only agree because someone kept the hex in step by hand, and the forms already mix sources: `BDadosForm::key` uses the header's `QEL_KEY_PAGE_DOWN` next to its own arrow constants.

I want one shared runtime header holding every special key in its final shifted form, named in the existing `QEL_KEY_` style. The list controls header already uses that naming, so extending it is the least surprising route. I could instead promote `TextField`'s constants, since they are the most complete set, but then the window layer and unrelated forms would depend on a control class just to get key numbers. That is the wrong direction. Alt-alone and the function keys belong in the same header, because the window layer posts them and controls may want to test for them.

The window layer then returns finished codes, so the `<< 16` in `keyMessage` has to go. Otherwise every code gets shifted twice. For F1 to F12 I'll compute the code from the F1 value plus the key's offset, through a small helper that does the shift, so they don't need twelve switch cases. The text field test still feeds F1 as the literal `1 << 16` and expects a beep, so the new F1 value has to land there. Enter (13) and Backspace (8) stay as plain character codes because they arrive as typed characters. Space stays 32; I'll probably move `QEL_KEY_ENTER` and `QEL_KEY_SPACE` into the shared header along with the rest, so the list code keeps compiling unchanged.

Beyond the header and the window layer, a few places have to follow. `TextField` loses its static constants, and its `key` switch uses the shared names for Insert, Page Up/Down, Up/Down, Delete, Home, End, Left and Right, with the Left-versus-Right test inside the arrow case. `BDadosForm` swaps its two arrow constants for the shared ones, and `BDHFDialog` drops `deleteKey`. Each of these files needs the new include. The list controls header includes it in place of its own block. Anything else in the project that writes a hex key literal or refers to `TextField::…_KEY` still needs a look. Removing the class constants will turn any missed reference into a compile error, which is what I want.

The text field tests have to move too, since they name `TextField::LEFT_KEY`, `HOME_KEY`, `DELETE_KEY` and others in the big table of key cases and in the two mouse and scrolling tests. They will use the shared names with no change to the expected results. That keeps the tests pinning behaviour: Shift extending a selection from its moving end, Ctrl-arrow word jumps, Ctrl-Delete clearing to the end, Up, Page Down and Shift-Insert doing nothing and returning 0, and the empty-field cases. Leaving F1 as `1 << 16` on purpose also checks that the shared values match what the window layer has always delivered.

The edge cases are mostly about numbers. Every shared value must equal the old shifted code, for example Home at 0xF0000 and Right at 0x150000. If one is off, the form receiving it silently treats the key as something else or as nothing. F1 must not overlap the plain character range. Alt-alone must still match what the old `alt_alone_code` sent, `0x18 << 16`.